Some clips carry a header that claims more sound than the file actually holds. The clip's own bytes can only be streamed from the file as they are, starting at the beginning. We need the player to be able to read a clip as replacement leading bytes followed by the rest of the file from a chosen offset, without copying or rewriting the file. This matters because the player's wait for a clip to finish relies on the clip reaching its end. A stream that cannot present different leading bytes leaves no way to feed the decoder something other than the file's own header.

Today `ClipStream(fd, size)` wraps a file descriptor in an `SDL_RWops` whose `ClipFile` state holds only `fd`, `size` and `position`. `ClipRead` clamps the request to whole objects that fit before `size` and then calls `ReadAt(fd, position, …)`. So the stream is always the first `size` bytes of the file, read byte for byte. There is no way to put anything in front of those bytes or to skip part of the file.

I want the stream to become an in-memory prefix followed by file bytes starting at an offset `from`. `ClipFile` keeps the prefix string and `from`, and its `size` becomes the length of the whole stream: prefix length plus the file bytes the caller passes. Writing a temporary file or loading the whole clip into memory would also work. Keeping the descriptor and reading lazily through `ReadAt` avoids both the copy and the cleanup. `ClipStream` takes the prefix by value and moves it in. With an empty prefix and `from` of 0 it behaves as before.

The tricky part is a read that starts inside the prefix and runs past it. I copy what the prefix still holds with `memcpy`. Whatever remains is read from the file at `from + (position + got − prefix length)`, which also covers reads that begin after the prefix. A short `ReadAt` still yields a correct `got`, divided down to whole objects.

I still need to check that the seek handler works from `size` and so sees the combined length. `ClipClose` frees the string along with the `ClipFile`. Every caller of `ClipStream` has to be updated.

Tests should cover:
- a read entirely inside the prefix;
- a read straddling the boundary;
- a read after seeking past the prefix, which must land at the right file offset;
- the stream's reported size, which should equal the prefix plus the file bytes;
- an empty prefix, which must match the old reads.